Today, when a client asks a session for data and nothing is already queued for it, the answer still waits for that session's next sending tick. This adds latency to every small request. We want such an answer written straight away whenever all of it (the response plus every message packet) fits in what the session's current sending interval has left of the shared packet budget. If it does not fit, it should wait for the tick as now. Budget fairness between receiving sessions, sequence numbering and handling of partial socket writes must stay correct.

Right now a request only queues its answer. The session's sending timer writes out whatever is queued on each tick, within a share of a global packet budget that all receiving sessions split. In the test setup that budget is 100 packets per 100 ms. This keeps many clients fair, but it means even a three-message answer to an idle session sits until the tick fires. I want a server-level switch that lets such answers leave immediately. The tests drive it on and off per step, so I can compare writing at once against writing on a tick.

The rule I'm settling on is all or nothing. If the whole answer, counting the response packet plus one packet per message, fits in what this session's interval still has, write it now. Otherwise queue it exactly as before. I could write as much as fits and leave the rest for the tick, but that splits a small answer across two paths for little gain and complicates the accounting. I could also bypass the budget entirely for at-once writes, but then a burst of requests would starve the other receiving sessions. Treating the at-once write as spending from the same interval keeps the existing fairness intact.

That accounting is where the edge cases sit. A tick that wrote 99 messages plus a response has used the full 100, so a follow-up single message must wait. An earlier answer written at once must spend the interval in the same way. Once a full interval has passed, roughly 110 ms in the test, the budget is fresh again and the request goes at once. A first at-once answer of 49 messages uses 50 packets, which leaves room for another 49 plus response. At the boundary, 99 messages plus response is exactly 100 and fits, while 100 messages does not. When a second session is also receiving, each share is half: 49 messages fit and 50 do not.

After writing at once, the sending timer must still be started, or kept running. If it isn't, the next request would see a fresh budget and could exceed the interval. So the timer stays valid and runs out its interval. On that tick it finds nothing to send and then stops. When the answer had to wait, the timer is likewise valid and the tick delivers it. In every case the first packet must be a plain response, with retransmit status 0, and the first message carries the requested starting sequence.

Partial writes need care. The socket may accept only part of an at-once answer. In the test it takes the first chunk and then reports would-block. The unwritten remainder has to stay queued behind the bytes already written, so that the next tick continues the stream byte-exactly. It must not rebuild or renumber the answer. The response keeps the sequence it was given, 2, because logon used 1, and the messages keep 1 through 3. Byte counters such as bytesSent should reflect what was actually accepted. I probably need to look at how the write buffer and the queued-answer state interact so the at-once path shares that buffer rather than bypassing it.

The tests should cover this. A table-driven test should walk through the budget cases above, checking whether packets appear before any tick, the sequence numbers, the timer validity before and after, and that no malformed output is produced. A separate test should pin down the partial-write continuation, checking wire contents, the sent counter, the sequence numbers after the tick, and that nothing is left over.